Free-format WRITE still treats a real too wide for a fresh record as a run-time error. That case can never occur, because a real's field always fits in a new 79-column record. The dead error path should go, so that free layout cannot fail and only a bad format can stop a WRITE.

Today FreeLayout::place_real returns a LayoutStatus. When the real has to open a new record and its width is at least free_record_room, it returns real_too_wide. The statement layer then sets layout_failed and layout_error, skips the remaining items, and raises the error when handing off. That branch is unreachable: a real's field is at most 1 + real_text_capacity columns, well under 79. I want to make place_real void and delete LayoutStatus. A static_assert on 1 + real_text_capacity < free_record_room encodes the reasoning, so the claim is checked at compile time and not merely trusted.

After that, the statement layer no longer needs the stored failure flag and error. Failure can only come from a format, so a layout_failed() helper can read fixed_layout->status() directly, and the raised error is always format_bad_syntax. Items arriving after a format failure already reached place_formatted_item, since for a format layout_failed was set only in finish_formatted, after every item. The header comment and the layout tests lose their status checks. The existing record-length test still pins down that no record exceeds 80 characters.